When `tessarin-cli trace` continues from a saved game with `--resume`, `--frames` counts from the resume point rather than from the frame counter. So a resumed run with the same `--frames` runs past where the uninterrupted run stopped. `--frames` should stop at the same frame counter in both cases, so that their traces line up line for line. The usage text should say so.

Today `Trace` passes `t.maxFrames` straight to `RunHeadless`, which probably counts only the frames it runs itself. For a fresh game that is the same as the frame counter. After `--resume`, though, the game already stands at frame `firstFrame`, so the resumed run goes `firstFrame` frames further than the uninterrupted one. The actions are already numbered by the frame counter, so `--frames` is the odd one out. I would rather fix the budget handed to `RunHeadless` than change `RunHeadless` itself, which other callers may rely on. The budget becomes `t.maxFrames - firstFrame`, clamped at zero with `std::max<int64_t>` so that a limit below the resume frame runs nothing instead of going negative. I still need to check how an unset `--frames` is represented: if it is a sentinel rather than a large number, subtracting from it would be wrong. The `--save-at` check against `r.frames` compares a run-relative count with the frame counter; that needs a look too. The usage line changes to say that both actions and `--frames` follow the frame counter.

A test should save a keyboard run limited by `--frames` at several frames and resume each save with the same limit. The resumed output plus K should have exactly as many lines as the full run, and from frame K + 1 on the lines should match it.